The six breaker setting names (Ii, Isd, Idn, Tr, Tsd, Tvdn, plus Ir) are spelled out as separate string literals in the parameter badges, the Ixo export and import, the Kyr reader and the parameter descriptors. A typo or rename in one place silently breaks matching, so each name should come from one place. The KyrParamControl header comment should then point to that single source of names.

Today Init_Param in the badge control compares the passed name with a char* literal stored in each kBadges entry. The Ixo table carries its own name strings and an idnModule flag. The Kyr reader passes literals plus a flag to has(). The descriptor table and reset() repeat the names once more. Nothing ties these copies together, so a setting can match in one spot and be missed in another.

I'm moving every table onto the shared Setting enum, with settingName giving the text and isEarthFaultSetting replacing the hand-kept idnModule flags. That way the name and the earth-fault rule are each written once. The header comment on Init_Param still lists the literal names, so I'm changing it to say the match is against settingName of each setting. The behaviour stays the same: the match is exact, and any other string gives m_iParam -1 and no badge.

A test should pin down the matching. Each of the six names should select its own index, 0 through 5. "Ir", "I2T" and an empty string should select -1.